The disc engine interface is configured through a pile of public fields (volume identifier, volume type, speed, write mode, verify, finalize and so on) that callers set before calling StartWrite. It also exposes a SetUnnamedSetting member that nothing needs. The result is hidden state that leaks between writes and is hard to reason about. The test fakes have to copy every field by hand. A write should instead receive its settings explicitly, as one value. The test fake engine needs to follow that interface so the disc window tests keep working.

Today the fake engine records a write by reading the engine's public fields inside StartWrite: VolumeIdentifier, VolumeType, WriteSpeed, WriteMode, AutoVerify, Mode2XA, CacheImage, TestWrite, FinalizeDisc and BufferProtection. It copies them into a Write struct with one member per setting. It also keeps a list of every SetUnnamedSetting call, and a private busy_ flag that StartWrite sets. Once the engine interface takes a WriteOptions argument in StartWrite and those fields and SetUnnamedSetting go away, this fake no longer compiles.

I make the fake's StartWrite take the device and the options, and store the whole WriteOptions alongside the device name in Write. That way tests compare against the same struct the window logic builds. The alternative would be to keep flattening each field into the record, but that duplicates the struct and drifts whenever an option is added. The unnamed-settings vector goes. The window logic now reads the engine's Volume and writes it back through SetVolume, so the fake calls SetVolume(options.volume) when a write starts. That mirrors the idea that the image size follows from the volume laid out for the write, and it lets a later Volume() call reflect the last write. I make busy public so a test can set it directly to simulate a write or erase still running; it still becomes writeStarts on StartWrite.

Tests that inspected unnamedSettings or the flat fields of writes need rewriting to check writes[i].options. They should pin down that WriteDisc fills the options from the window's boxes: mode DiscAtOnce when that box is checked, the selected speed, and the identifier and type. They should also check that the volume's useFileDates stays true.